The Kopier and Kopier mappe buttons in the main window do nothing today, because the window is started with no modules hooked up and no transfer module is wired in. Users want these buttons to copy files and folders between the local pane and the FTP server again. The copy logic should be able to run against the main window without being tied to its widgets, so that it can be tested on its own, for example against a slowed-down FTP server.

Right now main calls SetModules with an empty set, so the kopierClick and kopierMappeClick slots are empty and the copy buttons do nothing. The copy code needs several things from TVarnexForm: the local directory, the selected name, the Kopier button's direction tag, the FTP client, the status line, connecting, fetching, listing the remote directory and remembering transfer names. The form already has most of these as public members. Some things it lacks outright: the text in the filNavn_, annetNavn_ and lokalKatalog_ boxes, which local items are checked, clearing those checks, what is in the remote tree, which remote directory is selected, and a busy cursor.

I will make the form also inherit from a TransferWindow interface. The existing accessors become overrides, and I add the missing ones, so that KopierClick and KopierMappeClick take that interface instead of the concrete widget. The other option is to let the copy code reach into the Qt widgets directly. That would tie it to QListWidget and QTreeWidget and make it hard to test. In main, the module slots become lambdas that pass varnexForm in.

A few details. Unchecking every local item would fire a signal per item, so I block the list's signals while doing it and then call LokalDirClickCheck once, which keeps the copy buttons in step. A remote entry counts as a directory when its kMarkerRole value is 0. SelectedRemoteDirectory looks only at the first selected item and returns nothing when no item is selected or that item is not a directory. Names come from kNameRole as raw bytes. The busy cursor uses setOverrideCursor and restoreOverrideCursor, so callers have to pair them, including on error paths. The test server also gets a throttle option, probably so a test can check that transfers stay in progress and the busy state shows while they run.